Once a TCP client handle starts connecting, nothing can stop it. A connect to an unreachable host, or a TLS handshake with a peer that never answers, keeps the calling thread until it times out. Shutdown or logout then hangs. The handle needs a way to abort that ends any pending connect, handshake or exchange at once and makes any later connect fail.

Right now `TcpClientHandle::Connect` calls `CTcpClientManager::Connect(param)` and gets back an id only after the connect has finished. While it runs, the client exists only inside the manager. It is not in the table yet, so nobody can reach it to abort it. I am giving the manager's `Connect` a callback that sees the new `CTCPClient` before its connect starts. The handle stores that client in `m_connecting` under `m_abortMutex`. If an abort has already happened, the handle aborts the client right there. I also add `CTcpClientManager::Abort(id)` for a client that is already connected.

The race has to be closed. `Connect` checks `m_aborted` first. After the manager returns, it clears `m_connecting` and stores `m_id` under the same lock hold. An `Abort` on another thread sets `m_aborted` and reads both fields under the lock. So either it sees the connecting client or the id, or the callback or a later `Connect` sees `m_aborted`. The actual abort calls run outside the lock. I swap the cleared pointer into a local declared before the lock, so a failed client is destroyed after the lock is released.

Tests should cover three cases:
- An abort against a peer that accepts TCP but stalls the TLS handshake returns promptly.
- An abort before `Connect` makes `Connect` return false.
- An abort on a connected handle ends its waits.